Single-line texts (TEXT, ATTRIB, ATTDEF) show their control codes literally today. "%%c20" appears as typed instead of "⌀20", and %%u, %%o and %%k do not toggle underline, overline or strike-through. Drawings with diameters, degrees, tolerances and underlined titles therefore look wrong. These codes should render as AutoCAD shows them.

Right now create_text_item passes the raw group-code string straight into a TextItem, so every "%%" sequence is drawn as-is. The multi-line path already has styled runs and layout_mtext, which handle underline, overline and strike rules. I'll add a parser, dxf::text_runs, that turns a single-line string into MTextRuns: %%c, %%d and %%p become ⌀, ° and ±; %%% becomes %; %%u, %%o and %%k flip style flags; %%nnn with exactly three digits and a nonzero value becomes that character through append_utf8. Any other sequence, and a trailing "%%", stays literal. Adjacent text with the same style merges into one run, and empty runs are dropped. Reusing the MText layout gives me rules for free, so I don't need a second renderer. Texts with no "%%" keep the plain constructor.

I'm unsure whether the alignment transform still centres correctly on the laid-out item, so the scene test has to check that a centred text stays on its alignment point. It also needs to check that the underline ends where the text ends. The unit test should cover each code, toggling to the end of the string, "%%0491" reading as "1" followed by "1", and unknown codes staying as typed.